The test data server serves the program's upgrade file with a SHA-256 digest beside it. A digest that comes from the same place as the file only shows that the file arrived intact. It says nothing about who made it. The client is meant to check an Ed25519 signature made with a private key the server is given, so the server should serve that signature instead, and serve none when it has no key. Tests must still be able to serve a chosen bogus signature. The server also keeps each request target whole in its log and accepts quote lists of any length, so memory and work grow with whatever a client sends. Both should be bounded.

Today `makersFile` answers the digest path with `sha256Hex(s.upgradeBytes)`, unless a digest override was set. In that case it returns the override text. The snapshot carries `upgradeDigest` for this purpose. The client is moving to verifying an Ed25519 signature over the upgrade bytes, so the server has to produce one. That means holding a signing key, replacing the digest route with a signature route, and keeping the override, because tests need to serve forged text and watch the client reject it.

I keep an `std::optional<Ed25519Signer>` in the service. It is built in the constructor from `options_.updateKeyPem` when that is non-empty, and the options struct probably needs that field added. If the PEM does not parse, I push a warning saying the update key is no Ed25519 private key and upgrades are served unsigned, and the server still starts. A `setUpdateKey` setter does the same thing at run time and returns whether a key was found, so a test can check both a bad key and a good one. It parses the PEM before taking the mutex, so the lock is held only for the assignment. The snapshot copies the signer, and the route signs `s.upgradeBytes` outside the lock. The answer order is simple. An override, when it is non-empty, is returned verbatim. Otherwise the signer's signature is rendered with `signatureText`. With no signer the route answers `notFound()`. I considered computing a signature once and storing it, but upgrade bytes can change through `setUpgradeBytes`, and signing on request keeps the signature in step with the bytes. The `platform/sha256.h` include is no longer needed here.

The request log is capped at `kRequestLogLimit` entries and drops half once that is reached. Each entry, though, is a copy of the whole target, so one very long target costs its full size for as long as it sits in the log. I truncate each stored target to `kRequestLogTarget` (1024) characters. Routing still uses the full target, so only the log changes. Tests that search the log for a normal request are unaffected, because real requests are far shorter than that.

The `quotes` handler splits the symbol parameter character by character. Each symbol can mean loading a whole price series, so an unbounded list lets one request do an unbounded amount of work. The market map asks for 51 symbols at a time, so I set `kMaxQuoteSymbols` to 100. The check goes inside the splitting loop: once `symbols.size()` exceeds 100, the handler returns a bad request saying "at most 100 symbols in a quote list". That stops early rather than building a huge vector first. A list of exactly 100 passes, because the comparison is strictly greater. The final symbol is probably appended after the loop, which could let a 101st through. I still need to look at how that tail is handled and make sure the limit counts it.

The header also needs updating. The `platform/ed25519.h` include goes in. The digest setter and field are renamed to the signature versions, the signer member is added, and the snapshot struct gains `upgradeSignature` and `signer`. Callers of `setUpgradeDigestOverride` and any client code that fetches the `.sha256` path probably need a look too.

For tests, I want these pinned down. With no key, the signature path gives 404. `setUpdateKey` returns false for text that is not a key and true for a throwaway test key. With a key set, the served signature parses and verifies against that key's public key over the exact binary bytes, including NULs. With an override set, the override text is served as it is. A quote request with more than 100 symbols should get a bad request, and one at the limit should not. A logged long target should be stored at no more than 1024 characters.